Today the viewer only shows reflectivity from an ODIM_H5 volume. When a sweep has no DBZH, TH, DBZV or TV, it refuses to open, even if it holds velocity, differential phase or other moments. Once a volume is open, the user also cannot switch to another moment of the same sweep. Users want to see every moment the file carries. Each moment should be coloured for what it is, for example velocity scaled by the sweep's Nyquist interval. Users also want to supply their own GR colour tables (.pal) for chosen quantities, because the built-in colours rarely match the tables they already work with.

Right now the volume header keeps, for each moment, the raw values and whether they are signed. The volume keeps only the indices of the shown sweep and moment. `momentoDaElevacao` returns -1 when a sweep has none of DBZH, TH, DBZV or TV. `mostraMomento` maps the sweep with `mapeiaVarredura` and no notion of what the quantity is, so everything is drawn as if it were reflectivity. Besides `passaElevacao` there is no way to move around, and that function only changes tilts. The header needs to store three more things. `MomentoGuardado` gets a `nyquist` field, 0 when the file does not give NI. `Volume` gets the current `Produto` and the user's `PaletaDoUsuario` list, so that every later call to `mostraMomento` can rebuild the product without going back to the command line.

I could have kept the palettes as a global, or passed them into every call. Keeping them on `Volume` is simpler. The reader copies them into a freshly built volume, and `mostraMomento` already receives the volume. The fallback to "first moment" has to agree in two places: `escolheDado` in the reader and `momentoDaElevacao` here. If they disagree, the opened moment and the stepped-to moment drift apart. For PHIDP and unknown quantities the span has to come from the data, so I map once, compute the minimum and maximum of the displayed values, and then rebuild the product.

The new `passaMomento` walks the shown sweep's moments in file order and wraps around. It skips moments that were not read and never lands back on the current one. It returns false when no other moment exists, and reports an error when the chosen moment fails to show. The usage text and the error message, which no longer lists the four reflectivity names, change along with it. Tests should cover several cases: a velocity-only sweep opens on its first moment; stepping wraps and skips unread moments; a missing or non-finite NI yields 0; and a palette without Q whose Product line is unknown is rejected.